When the settings panel opens from the status item, its first paint can land in the same turn as its showing. The window system answers the showing by asking the window to paint, so one turn does both jobs and input waits behind them. The first paint should get a turn of its own. A panel closed before that paint must still draw normally the next time it is shown.

Today openSettingsPanel runs its work through inTurns, one step per turn, with input served in between. The steps are: build the pending tab view, create the window, draw the picture off screen a band at a time until top reaches win_->height(), then call present(frame). Two of these wait on the X server: creating the window and showing it. Once the window is shown, the window system's reply triggers a paint, and nothing stops that paint from running in the showing's turn. That defeats the reason for the turn split. So I will turn updates off on win_ just before present, and add one final step that turns them back on. Qt then does the whole paint later, on a turn of its own.

The risky case is closing the panel between the showing and that last step. inTurns probably skips the remaining steps once the panel is closed, which would leave updates disabled for good. To cover that, hideSettingsPanel re-enables updates after hide(). Then a later direct showSettingsPanel draws the panel. The test should pin down four things. Updates are off right after the panel becomes visible. They come back on within a few turns. Closing before the first paint restores them. A later showing is visible with updates enabled.